When the emulated register cannot save its state file, a program that changes tables, goods or the logo is still told that everything succeeded. It only learns of the problem at ClosePort, and then the only text it gets is the generic message for StateNotSaved. Each change that will not survive should report StateNotSaved as soon as it happens, and the change should still take effect in memory. GetErrString should give the actual reason, such as no write permission, a file sitting where the folder should be, or a folder owned by another user. A folder owned by another user should be refused. Temporaries left behind by an interrupted save should be cleared away.

Today writeRow, writeGoods and writeLogo apply the change and then call m_saver.changed(*m_state), ignoring its outcome. They return the byte count or Ok no matter what. Only close() surfaces StateNotSaved. The C entry point GetErrString maps every code through orvel::errorText, so even that late signal says nothing about why saving failed. A cashier program can therefore go on editing a register whose state will be lost, and it never finds out in time.

I want one place that turns "the change is made" into the call's answer. I'll add a private changed(done) that returns done when the saver reports the state saved, or not due yet, and StateNotSaved otherwise. This means StateSaver::changed probably has to return a bool and remember the errno of its last failed attempt, which I'll read through lastFailure(). That part of the saver still needs work and a careful look. I prefer this to checking the file myself in each writer. It keeps the interval logic inside the saver. While the interval has not passed, the saver doesn't retry, and it should keep answering "unsaved" as long as its last attempt failed, so every change during a failing stretch is flagged. Otherwise the first change would get StateNotSaved and the next few would look fine.

For the reason text, the device gets its own errorText(code). When the code is StateNotSaved and a failure is recorded, it returns saveFailureText(failure). Every other code, and StateNotSaved with no recorded failure, falls back to orvel::errorText. GetErrString then forwards to the device, and that file no longer needs error_texts.h. The texts have to cover at least three cases: ENOTDIR (a file where the data folder should be), no write permission on the folder, and a folder belonging to another user. The saver must refuse that last case rather than write into it, so a file planted there stays as it was.

The constructor now also clears temporaries from a save that was killed halfway. That is the only disk work it does, because the library loads at program start. Deleting by pattern is risky, so the rule has to be narrow. Only names that are the state file's name plus a dot and exactly six characters count. Something like "register.state.old", a five-character suffix, or another file with a six-character suffix must survive. The constructor now copies stateFile instead of moving it, because it uses the path after building the saver.

Tests should pin all of this down. The existing ENOTDIR test should expect StateNotSaved from writeRow and the row still readable. The text should end with the phrase about a file rather than a folder. A second writeRow and a writeGoods inside the interval should also give StateNotSaved, and errorText(PortNotOpen) should stay generic. A read-only folder test checks the permission text but must skip under root, where permissions do not stop writes. The foreign-owner test works both ways. As root, I chown the folder to 65534, plant a factory state, and afterwards check that it is untouched. As anyone else, I point at a file in "/", which belongs to root.

The stale-temporaries test creates the decoys and two real temporaries, then checks that only the decoys remain. Listing hidden files too makes sure nothing else is left or removed.